The test that checks returned tile blocks give their memory back only limits the page file's size from above. A manager that trims too hard and drops its warm reserve of free blocks would still pass. The test should also reject a page file that shrinks below that floor.

After 375 MiB have gone through the manager, the test stats the page file. It only checks that `st_blocks * 512` stays within 70 MiB: the 100 held blocks, at most 768 free ones and 256 reserved ahead. That catches a file that keeps growing. It says nothing about the other side. The manager is meant to keep a warm reserve of 256 free blocks (16 MiB), so freeing and re-allocating under churn does not keep punching holes and faulting pages back in. A trim that goes all the way down would slip through.

I'll add a lower bound of (100 + 256) << 16 bytes: the held blocks plus the reserve, at 64 KiB each. I'll also extend the comment to name the floor. Because `st_blocks` counts allocated storage, the floor only holds if the reserved blocks are really backed on disk and not just sparse space past a truncate. I still need to confirm that the manager writes or allocates them. The upper bound and the resident-memory check under the sanitizer guard stay as they are.